Painting a laid-out report page is slow, and PDF export suffers most because it paints every page. Most of that time goes into Qt building a full text layout for every text cell just to place and align it inside a rectangle. There is a second issue: where text lands can drift from what the layout engine measured, so right-aligned and centred cells may not line up exactly with the widths the engine used. Text should paint noticeably faster and should be placed from the engine's own widths. The look and vertical centring should stay the same.

Right now `paintPage` calls `reportFont` once per band. For each line of each cell it builds a QRectF box and calls `drawText` with alignment flags from `alignmentOf` plus `Qt::AlignVCenter | Qt::TextDontClip`. Qt then shapes and lays out the string to work out where it goes inside the box. That happens for every line of every cell on every page, and PDF export probably pays it in full. The horizontal position also comes from Qt's own measurement, not from the widths the layout engine used to size the columns.

I'll use the point form of `drawText`, which skips the rectangle layout step, and compute the position myself. Horizontally, `engine::textWidth` from the engine's TextMetrics gives the same advance widths the layout measured with. Right alignment puts the start at `cell.x + cell.width - width`, centre at half the slack, and anything else stays at `cell.x`. That keeps the old default-to-left behaviour, so `alignmentOf` can go. Vertically, AlignVCenter centred the font's line box in the band's slot. I reproduce that by placing the baseline at top plus half of (slot height + ascent − descent), all in painter units via `kUnit`. Ascent and descent come from QFontMetricsF. Building metrics is itself not free, so I cache font and metrics in a small map keyed on the rounded scaled size plus bold. Bands mostly share a few sizes, so the cache stays tiny and only lives for one page paint. The per-line loop still steps `top` by `each`, and captions still stack from the bottom of the band as before.

There are a few edge cases. The rounding in the cache key means two sizes that round to the same whole painter unit share a cached Face. That is probably fine, but the font itself comes from the first size seen. Text wider than its cell now starts before `cell.x` under right alignment, much as TextDontClip allowed overflow before. Converting each line back with `toStdString` for `textWidth` costs something, but far less than a text layout. I'll need to check that `textWidth` really uses the same font settings as `reportFont` (no kerning, no hinting), or alignment will be off by a little.

A test should paint a right-aligned and a centred cell and check that the text's ink ends at or centres on the cell edge within a small tolerance. It should also check that single-line and multi-line caption baselines match the old vertically centred placement, and that empty cells still draw nothing.